"Save Files" accepts a cal file for a slot after only a shallow check: a .dat or .tdat extension and a readable cal date. A file that passes that check but will not load can still replace a good stored file. Each chosen file should be verified by a trial load before any slot is erased.

Today `checkCalFileShape` lowercases the extension and accepts only ".dat" or ".tdat". It then reads the file and passes it only if `ExtractCalDateAndSerial` finds a non-empty date. Otherwise it shows "Invalid dat file! " with the path. A wrong extension fails silently. The save flow receives this as an injected `CalFileVerifier` threaded through `saveCalFiles`, `chooseFiles` and `accept`. So the rule in force is just this shape check. A file with a good header and a broken body gets through, and its slot is erased.

Every save should run the same real check, so I'll have `accept` call `VerifyCalFile` from the calibration layer directly. I'll drop the verifier parameter along the whole chain instead of keeping injection, which left room to pass the shallow check. `checkCalFileShape` goes. So do the includes it alone needed: cctype, filesystem, text_catalogue and text_file. Its declaration in the header, the callers of `saveCalFiles`, and any now-unused `CalFileVerifier` type still need a look.

Verification must stay before the size check and before any erase. Tests should pin three things. A file with a valid date but an unloadable body is refused and its slot is untouched. A good file still saves. An oversized file is still refused. Tests that injected a fake verifier need rework.